The start-up benchmark for the window program compares Markstow only against an empty Qt main window, plus a window with a menu and a line of text. Neither is a fair yardstick. Markstow shows a menu bar, several tabs of controls and a status bar at a larger size, and an empty window loads and lays out far less. The ratios therefore blame Markstow for toolkit work any window of its kind would do. The benchmark should measure both start-up time and idle memory against a bare window of the same shape, and report those ratios too, so the goals reflect Markstow's own cost.

The bench program runs each measured program as its own process, with the bench binary turning into the child through --child=KIND. Run_Child knows the kinds "markstow", "empty" and "text", each optionally followed by "-idle". Empty_Window builds either a bare QMainWindow or one with a menu and a label. BM_Start_Markstow times markstow and, untimed, the empty window in each iteration, then reports vs_empty. BM_Idle_Memory samples VmRSS and RssAnon for three kinds and reports rss_vs_empty and rss_vs_text. The empty window is small and has no widgets, so part of what vs_empty counts is simply having tabs, group boxes, buttons, combo boxes, line edits and a status bar, laid out at a bigger size. That is not Markstow's doing, and a goal set against it is misleading.

I will add a fourth child kind, "kind", handled by a new function. It builds a menu bar with three menus of three items, a QTabWidget with five pages, and a status bar with three stretching labels. Each page holds a group box with a label against a combo box and then line edits, plus a row of check boxes and a row of push buttons. The window is resized to Markstow's first size, 551 by 361, which I record as constants with a note that it is 15 twips a pixel. Everything is built at once and nothing is loaded behind it. For the idle variant it calls Report_Memory_Later on the first event loop turn, and otherwise it quits, the same way the existing children end. I could extend Empty_Window with another flag, but its shape is different enough that a separate function reads better. The parsing in Run_Child stays as it is. The "-idle" suffix works for "kind" because "kind-idle" is longer than five characters.

In BM_Start_Markstow each iteration now runs the empty window and then the same-kind window, both untimed, and runs the same-kind window only if the empty one succeeded. It breaks if the same-kind result is missing, which also covers the empty one failing. The counters are set only when both baseline sums are positive, and I add kind_ms and vs_kind next to the existing ones. If the loop breaks on the first iteration, nothing is divided by zero.

BM_Idle_Memory grows from three kinds to four. "kind" goes in before "markstow", so markstow moves from index 2 to index 3. The existing rss_vs_empty and rss_vs_text must be re-indexed to rss[3] over rss[0] and rss[1], or they would quietly compare the wrong pair. I add rss_vs_kind as rss[3] over rss[2]. The warm-up loop in main also needs "kind", so the first start fills caches for it like the others and a broken child is caught early with its status.

At the end, main reports two new ratios through Report_Ratio: startup_vs_same_kind_window and idle_memory_vs_same_kind_window. The existing ones stay. bench/goals.tsv probably needs entries for the new names, and that still needs a look, as does how Report_Ratio treats a name with no goal. The header comment has to change too, so it describes the same-kind window as the main yardstick and the other two as baselines that show where the difference lies.

To check the work, I want to confirm that the "kind" and "kind-idle" children start and end with status 0 under the offscreen platform and within the child time limit. The idle child must report memory, and the four-way memory indices must line up so each rss_kb counter matches its kind name. An unknown kind should still print its message and return 2.